The command-line test driver for working copies has no way to tell whether a working copy it opened is held by another dialog. It also has no way to close a copy without committing. Its write command writes into the file even when the copy could not be made present. That makes it impossible to script the case of two windows editing the same file from outside the process. The driver should report when the copy is held elsewhere, let a script give the copy up cleanly, and never write when the copy is not ready.

Right now the driver reads commands and answers each one with "ok" or "failed", plus " asked" if the user was asked. The write command stores ensurePresent()'s result in ok, then calls IniFile(copy->path()).writeString regardless. So when ensurePresent fails, probably because another holder owns the working copy, the driver still writes into that path. That could clobber the other window's unsaved input, which is exactly what the new editor and TFHut_LMM tests guard against in-process. I'll make the write conditional on ok.

To script a second instance against a held copy, the driver needs two things. It has to report busy, and it has to release without committing. For the report I'll append " busy" to every answer while a copy exists and copy->busy() is true. I'm assuming WorkingCopy exposes busy(), as the editor tests suggest. Checking copy before calling busy() matters because commit and close reset the pointer. For release I'll add a close command that calls copy->close() and resets the pointer, mirroring what commit does afterward, and answers ok. The header comment should list close and explain the busy suffix. A test should pin down three things. Two driver processes opening the same file must show busy on the second. A write from the busy side must answer failed and leave the file unchanged. After the first closes, a fresh open must no longer report busy.